Several test files and a couple of source files do not match the project's clang-format style. Some lines run past the configured column limit, some hand-wrapped calls break differently from how the formatter would break them, and one trailing comment in the rotation test cases sits a column off from its neighbour. Running the formatter over the tree now produces unrelated churn, which buries real edits in review. These files should be reformatted so the formatter leaves them unchanged. The tests should behave exactly as before: same commands, same generated media, same expectations.

In the probe tests, a few lines are too long or are wrapped differently from the formatter's output. The ffprobe command in SharedMediaAgreesWithFFprobe starts with one long string literal. The cover image Generate call in CoverArtIsNotVideo sits on a single overlong line. The structured-binding loop over the (name, codecs) pairs is wrapped by hand in a shape clang-format rejects. The IMG_0034.MOV case carries a trailing comment one column left of the comment on the line above. The same drift appears in the file-information test, in the CLI tests (CoverArtSong, the alpha/palette sources, the halves/turned/wide sources and the Cli call), in IsAttachedPicture, and in the stream-binding loop in TCustomFFmpeg::BindStreams. The likely cause is that this code was edited after formatting, or was never formatted.

I want to let the formatter produce the layout rather than rewrap by hand, so that a later format pass is a no-op. The one place that needs thought is the long ffprobe literal. clang-format does not split string literals there, so I break it into two adjacent literals myself. Adjacent literals concatenate, so the command stays identical as long as "-show_entries " keeps its trailing space. Once the split is made, I check that no other edit touches a string's contents and that each arithmetic and boolean expression keeps its meaning. The && in IsAttachedPicture and in the BindStreams condition stays at the end of its line; only the operand after it moves to a new line. The spaces inside "-disposition:v " and "attached_pic" are left as they are.

The other affected files need the same pass. The real check is that the formatter reports nothing on these files. The existing tests are the guard that behaviour has not changed: ProbeFacts, FileInformation and CliTest should pass with unchanged expectations. No new test is needed for a layout-only change.